The player lock-on trace test works out by itself how much of the frame's height the standing character covers from a given camera. It keeps its own character height and its own projection for this. Other trace-based tests need the same measure, and each file having its own copy means the copies can drift apart. The wanted outcome: this test takes that measure and the camera view it is measured from from the shared GameCube trace view support. Its check that the character stays below half the frame while not fully locked on must stay exactly as it is now.

Right now the test file defines kCharacterHeight as 190 (hips 100 above the base, head bone 60 above the hips, head 30 tall) and a ShareOfFrame(Step, aspect) helper. That helper builds a level camera basis from the step's eye and look-at point. It projects the character's base and its top onto the vertical axis, scaled by aspect over depth times the tangent of half the fov, and returns half the spread. If either point lies behind the eye it returns 1. The lock-on test uses it for every step that is not in MODE_LOCK_ON, or whose blend is below 1, and expects a value under 0.5.

I plan to move this measure into tests/GameCube/TraceViewSupport.h so other trace tests can share one definition. The shared version probably takes a CameraView plus the character's base and the aspect, and does not take this file's Step, because Step is local here. So the call site builds a CameraView from the step's mode, lookAt, eye, a zoom, blend and fov, and passes s.base separately. ParseCamera skips zoom with %*g, so Step has no zoom to give. I set it to 0. That holds only if the shared ShareOfFrame ignores zoom, and I still need to check that. I keep the parsing and Step here because they belong to this test's trace format.

The shared function has to match the removed one exactly: the same 190 height, the same level-up basis, the same return of 1 when a point is at or behind the eye, and the same half-height scaling. If it does, the EXPECT_LT against 0.5 keeps its meaning. The header also has to make sure Vector3 and std::tan are available. After this, this file no longer needs its own cmath or algorithm uses for the helper, though Yaw may still use them. The existing test passing unchanged is the check that nothing shifted.